Writing an exchange file is slow on large exports. The archive writer takes the whole text through a single callback and LH5-codes each piece on the calling thread, so the code that builds the text (reading database rows, formatting fields) sits idle while coding runs. Coding should overlap with making the text. Callers need a way to hand pieces in order as they make them, with the coding done alongside. Memory must stay bounded, a coding failure must reach the caller, and an abandoned write must leave no file. The existing one-call API must keep working.

Today `writeArchive` opens a `files::SafeFile`, writes a blank header, and calls `writeText` with a sink. The sink adds each piece's length to a running total, rejects anything past `kMaxTextLength` with `tooLong`, adds the piece to `byteSum`, feeds it to the `lh5::Encoder`, and writes the coded output with `applyKey` at the running offset. When the text ends it finishes the encoder. If the coded size plus the header beats the plain length, it seeks to 0, writes the "LH5" header and commits. Otherwise it calls `writeText` again and stores the text plainly under a "NON" header, checking that the length has not changed. All of this runs on the caller's thread, so making the text and coding it never overlap. That is the cost I want to remove.

My plan is a writer object, declared in the header, that owns a coder thread. The caller pushes pieces in order. A piece is either plain bytes, which are copied because the caller's buffer won't outlive the call, or a part: a callable that hands its own bytes to the sink when the coder reaches it, on the coder's thread. Parts let the caller defer formatting of data it has already stopped changing, so that work also moves off the caller's thread. I keep `writeArchive` as a thin wrapper that pushes each piece and then finishes, so existing callers see the same file. A simpler fix would be to speed up the encoder or to buffer the whole text and code it at the end. The first doesn't give overlap, and the second gives up bounded memory.

Shared state sits behind one mutex and one condition variable: a deque of waiting parts, a byte count of what is queued, and flags for ended, stopped and done. `push` blocks while the queued bytes plus the new piece would pass a 16 MiB cap. It always admits a piece when nothing is waiting, so one oversized piece cannot block forever. Parts count as zero bytes because their size is unknown. The coder subtracts a part's bytes only after it has coded it. Any exception on the thread, including `tooLong` or a file error, is stored as an `exception_ptr` and rethrown from the next `push` or from `complete`. That matches the header note that a coder failure comes out of the next call.

For abandonment, the destructor sets `stopped`, wakes the thread and joins it. The thread returns without committing, so the `SafeFile` is dropped unnamed, which I believe leaves no file, though that is worth confirming. The sink checks `stop()` on every piece, so a long part unwinds early with a "stopped" error that is only recorded, never rethrown. The `std::thread` member is declared last so it starts only after the mutex and the other fields exist.

`finish` calls `complete`, which sets `ended`, waits for `done` or a failure, and returns the length, the sum and whether the file was named. It then resets the coder, joining the thread, before it writes any "NON" file. That keeps two `SafeFile`s on the same path from overlapping. The stored fallback still needs `writeText` to replay the whole text, so `finish` takes it as a parameter and keeps the existing "text changed" checks, now using `m_path` and `m_key`.

Tests should check that a text sent through `writeArchive` decodes the same as before, both LH5 and NON, including a short text under `kArchiveHeaderSize`. They should mix bytes and parts in order. A too-long text should throw from a later `add` or from `finish`. Dropping a writer without calling `finish` should leave no file. Large pushes should block without deadlocking when a single piece exceeds the cap. A replay that differs in length should still raise the "text changed" error.